Cancellable pauses are written out by hand in several coroutines, each with its own steady_timer and its own error handling. Some of these pauses end a run on cancellation and some do not. Every such wait should work the same way and report plainly whether it was cut short, so each caller can decide whether to stop.

In supervise_poller, the restart pause builds its own asio::steady_timer on the captured executor. It awaits the timer with as_tuple and returns on any error code, treating that error as cancellation. The same pattern appears in the idle watch and the config watch. The rate-limit wait uses redirect_error for the same purpose. The session poller's retry pause awaits with plain use_awaitable, so a cancellation there surfaces as an exception rather than a return value. Each copy handles cancellation slightly differently, and that is the real problem. I want one shared helper in async_io.hpp, sleep_for, that returns false when the sleep was interrupted.

Here the change is small. I call sleep_for(options.restart_delay) and co_return when it reports false. The executor variable may still be needed elsewhere in the function, so I should check that before touching it. A test should pin down two things. First, cancelling the supervisor during the restart delay ends it cleanly, with no further restart. Second, an uncancelled delay still leads to a restart.